Every finished undo step keeps its stroke log file open for the life of the history. A long editing session therefore holds one file descriptor per step and can run out of them. The wanted outcome is that a step lets go of its file as soon as its gesture is over. A step that cannot be stored in the history should not leave strokes drawn that no log records.

Today a TStrokes opens its file when it is created and keeps it open until it is destroyed. TQState::Finish only keeps rectangle R of both copies, so every step in TQStates holds an open descriptor. I want Finish to call the stroke log's EndWriting first, which flushes what it can and closes the file. I do this before the FFinished check, because Finish on an already finished step aborts, and this order still ends the writing. The header comment on Finish should say that it now closes the log's file. Reading probably reopens the file only while it loads, so there is no reason to keep it open.

TQStates::Add currently takes its unique_ptr by value, so the step is gone even when Add throws. I'm changing it to take an rvalue reference. That way, on failure, TDualImage::EndChange still owns the step and can swap DestCopy back into the drawing over Rect(). Tests should check three things: after Finish the file is no longer open, Add on a failure leaves the step with the caller, and EAbort still returns silently.